The instruction pages show pictures of the program's windows that are made once, at build time, at a device pixel ratio of 1. On a screen scaled by another factor (1.25, 1.4, 2) these compiled-in pictures get stretched, and they come out blurry next to the crisp windows they describe. The wanted outcome is that, on a scaled screen, the instructions viewer shows pictures made from the running program's own windows at that screen's ratio. Each picture should keep the same logical size and the same callout marks as at ratio 1, and windows should never flash onto the screen while their pictures are made.

Right now renderAll opens every window through an AppNavigator built with createWindow, grabs it, and lays out crops, marks and piece gaps in one pixel space. That space is assumed to be the window's logical pixels. kSheet, kMargin, kMaxWidth and kPieceGap are all used as raw image pixels, and so are canvas.copy(crop) and the scaledToWidth for overviews. This only holds when grab() returns an image at ratio 1. At ratio 2 the grabbed image has twice the pixels, so the sheet offset, the crop rectangle and the marks would all land in the wrong place. Nothing ever sets a device pixel ratio on the result either.

I want the layout to stay in logical pixels, so placeInWindow, markAround and the reach and crop logic keep working as they do. Pixel copying moves to device pixels. In renderPiece I take the ratio from whole.devicePixelRatio() and size the canvas with a device-scaled sheet. I draw the grab and the open menu as plain device pixels, copied 1:1, which is why ratio-free copies are needed. I convert the logical crop to a device rectangle. Clamping the crop now uses a logical sheet rectangle rather than canvas.rect(). The alternative is to scale every grab down to ratio 1 and redraw it larger, but that throws away exactly the sharpness I'm after. Rounding through lround on each coordinate is the simplest consistent mapping. I'll have to watch for crops at fractional ratios like 1.25 and 1.4, where width and height rounding can lose a pixel at the edge; intersecting with canvas.rect() keeps the copy in bounds.

render then stacks the pieces in device pixels. The dashed cut line and the gap are scaled by the ratio. After stacking, I set the image's devicePixelRatio, and the marks are drawn with a QPainter in logical coordinates, each offset by the piece's device position divided by the ratio. drawMark therefore takes a QRectF so that fractional offsets are not truncated. For overviews I reduce the device pixels to kMaxWidth times the ratio and set the ratio, so the logical width is unchanged and the image is never enlarged. Each Picture also records its window name and, per piece, where the crop lies in the window and in the picture. This lets tests and later code map back to the source, and those header fields change with this work.

For live use I split renderAll into a helper that renders only a chosen set of window ids. renderWindowOf finds the window a picture name belongs to. LivePictures returns nothing at ratio 1, so the compiled-in copy is used. At another ratio it renders on first use and caches by name, clearing the cache when the ratio changes. Failures are reported on stderr and fall back to the compiled-in picture. It forces a zero cursor flash time during rendering and restores the old value afterward. Windows are created with WA_DontShowOnScreen so nothing flashes while the real program runs.

That live context breaks settle(). Today it flushes every posted event in the application, which is fine in a tool but would deliver unrelated events to the user's open windows. I restrict it to the rendering navigator's own windows, Form1 through Form11, and their children. The old explicit DeferredDelete flush after the navigator scope goes too. Windows now die with the navigator at the end of the helper, before the platform.

Tests should render at 1, 1.25, 1.4 and 2 and check that each picture's logical size and callout rects match the ratio-1 result. At ratio 1 the output must stay identical to the compiled-in copies. Related checks that example pictures keep intact borders at fractional factors are also worth having.